Loading a Quillmere template whose text holds a damaged character reference makes JUCE's XML parser read past the end of the text. An example is an unterminated "&#X…" at the end of the file. The guard that screens text before it reaches the parser does not catch this. Such files, and ones using entities outside XML's predefined set such as "&nbsp;", should be refused with the usual "Unsupported Quillmere template" error and never reach the parser. Real templates only ever write well-formed references, so nothing legitimate is lost.

Today `withinParserLimits` refuses any document type declaration. It then steps past the leading XML declaration and refuses any further "<?". That covers the parser's unbounded entity expansion and its processing-instruction hang. Nothing checks '&' references, though. When a reference is cut short or malformed, the parser keeps scanning for its end and runs off the buffer. Making the parser itself robust isn't in reach, so the fix belongs in the same pre-screen, applied to the same `rest` that already holds the text after the declaration.

I'll add a check that every '&' begins a well-formed reference. It may be one of the five predefined entities (amp, lt, gt, quot, apos, each followed by ';'). Otherwise it must be "#" with decimal digits, or "#x" with hex digits, closed by ';'. I'm not trying to mimic whatever the parser tolerates. The rule is deliberately stricter than that, because templates are written by our own code and always use this form. Allowing only lowercase "x" is fine for that reason, and it also refuses the "&#X…" case outright. For numeric references I'll cap the digit count at 6 hex or 7 decimal, so the value can't overflow when parsed. The code point must lie in 1..0x10FFFF and outside the surrogate range D800–DFFF. I'll only look at a short window after each '&', which keeps the scan bounded. The doc comment on `withinParserLimits` should gain the third hazard.

Tests in the load-refusal table should pin down two cases. One is an unterminated "&#XCCCCCCC" at the very end of the text. The other is an unknown named entity like "&nbsp;" in an attribute. Both must produce "Unsupported Quillmere template". The existing valid-template tests should still pass, which shows that well-formed references get through.